When the main grid reopens, its colour companion is queried only after the master has opened. On storage that streams its results, the two queries can see different states of the data, so colours and hints may belong to rows that changed. Both should read the same state, and colour fetching should still stop at the master's row count.

Right now OpenByCondition opens the master first and only afterwards, when dataSet is m_main, calls reopenColourCompanion. That order was chosen so that a row limit for the next open would come from the master. But the companion's statement then starts later than the master's, and on streaming storage the two can read different data. Inside reopenColourCompanion the companion is closed and then skipped unless m_main is active and m_colorManage is set. I want the companion reopened inside the block that records m_condition and m_order, before the master opens, so both statements start together.

Once the companion opens first, the master is not yet active, so the isActive guard has to go. I am dropping the m_colorManage guard along with it, so the companion now opens whether or not colours are managed. The earlier first return in reopenColourCompanion still applies. The row limit cannot be taken from the master at open time any more. Instead the colour manager calls SetFetchLimit with the master's recordCount before colouring controls and painting head cells, and passes that count to RowMessage. ColourAttributes then stops fetching packets once it holds that many rows, and -1 means no limit. A test should check that the companion's request is sent before the master opens with the same condition and order, and that a lookup beyond the limit returns nullopt without fetching another packet.